The notification check and the notification dialog read the notification database on the GUI thread. When the share holding that database hangs or answers slowly, the whole main window freezes, and on an unattended screen the timer keeps asking for checks. Loading and ticking off notifications should no longer block the window. Checks should never pile up behind a hanging share. A notification database that could not be opened at start should come on by itself once it becomes reachable. The dialog should open at once and fill when the data arrives.

Today CheckBenachrichtigungen builds a local TNachrichtListe and calls LoadFromDB(0, true) synchronously. It then counts the due notifications and switches the indicator, all inside one call on the GUI thread. The only guard is m_checkingNotifications, which stops re-entry while one of its message boxes is open. A share that does not answer therefore stalls the window for as long as the open takes. TelefonBtnClick likewise loads 14 days of notifications before showing the dialog.

I plan to split the check in two. CheckBenachrichtigungen will only start the load on the notification thread, using the shared-pointer list and the select statement prepared up front. FinishNotificationCheck, run back on the GUI thread once the load has ended, takes the loaded list and a `connected` flag. It keeps the existing counting and picture logic, including keeping the state when a picture file fails to load. The flag lets a check whose database opened switch notifications on and show TelefonBtn when the start test had failed. The declaration needs a forward declaration of TNachrichtListe. I prefer this over simply raising the timer interval, because a hanging share blocks regardless of how often the timer fires.

Edge cases shape the state. m_checkingNotifications now means "queued or running". A request arriving meanwhile, such as a tick-off or the dialog closing, sets m_checkAgain so that exactly one follow-up check runs afterwards, while timer ticks in between are simply dropped. A result taken from the file used before a settings change must be discarded. When too many killed workers still hang, the check is skipped until the next tick. Message boxes shown from the check become non-blocking notifications. The dialog's header comments change to match the new behaviour. Tests should pin down these points:
- a second request during a running check yields one follow-up check;
- a late `connected` result turns the feature on;
- a result from a stale file is ignored.